The `escape` filter carries its own copy of the HTML-escaping rules: pass safe values through, give undefined an empty string, stringify none, bools and numbers, and escape the rest. Those rules should live in one place, so that `escape` and every other escaping path in the Jinja engine behave the same and cannot drift apart.

Right now `escape_filter` ignores its `State` and decides everything inline. A safe value comes back unchanged. Undefined becomes an empty safe string. None, bools and numbers become their display string marked safe. Anything else is run through `html_escape`, using `str()` for strings and `to_display_string()` otherwise. Other places that escape output, such as autoescaping, probably repeat or approximate this logic, so a fix in one place can miss the others. I plan to have the filter call a shared `escape_value(state, value)`, declared in `jinja/builtin_support.h`, and pass the state along. That lets the shared routine use state-dependent behaviour such as undefined handling or strictness, which a stateless helper could not reach.

The argument parsing stays as it is. I still need to confirm that `escape_value` keeps each branch exactly: safe passthrough, undefined to "", scalars unescaped, everything else escaped. Tests should pin that `escape` on a safe string does not double-escape, that undefined yields an empty string, that numbers and booleans render plainly, and that markup characters in both strings and non-string values get escaped.